The plug-in record code has two setters that write a value into a control's variable: `setNormalizedParameter`, which takes a 0–1 value, and `setParameterValue`, which takes a plain value. Each holds its own full copy of the per-type write: int, float, double with smoothing, and list index with its "unchanged, so don't report" rule. The copies already differ on purpose in a few small ways, and any fix to one has to be repeated in the other. I want a single place that defines how a plain value lands in a record. Both setters must behave exactly as they do today.

Both setters first reject a null record or a `dataType` above `CTRLDATA_LIST_INDEX`. Each then switches on the type. An int variable gets a converted integer. A float or double either moves `smoothingTarget` when smoothing applies, or writes straight to its variable. A list index is rounded with `roundToListIndex`, and the setter returns early, with no report, when the variable is missing or already holds that index. Every other path ends in `userInterfaceChange(int(ctrl->controlID))`. The two bodies match line for line apart from two details, and that near-match is the problem. It invites drift, and the differences are easy to miss when reading one copy at a time.

The first difference is the int conversion. The normalized setter uses `roundToInt`, while the plain setter uses `truncateToInt`. The second is the smoothing condition. The normalized setter smooths only when `smoothingEnabled && !skipSmoothing`, while the plain setter smooths whenever `smoothingEnabled` is set. I will keep both differences as they are. Changing rounding behaviour is not part of this task, and I will leave a short comment above `setParameterValue` saying that plain values truncate where normalized ones round, so the difference reads as deliberate.

I plan a file-local helper, `writePlainValue`, that takes the record, the plain value, an already-resolved `smoothed` flag and an int-conversion function. It returns whether the change should be reported. Each caller then computes its own smoothing condition, passes `roundToInt` or `truncateToInt`, and calls `userInterfaceChange` only when the helper returns true. I prefer passing the converter as a plain function pointer over a "round or truncate" boolean. It names the exact function at each call site, and both converters are already free functions taking a float and returning an int. A template parameter would also work, but it adds nothing at two call sites. Having the helper return a bool keeps the reporting decision in the callers, so the helper never needs to know about `controlID`. The list-index early exit then becomes "return false".

The edge case I have to watch is the new `default` branch, which returns false and so suppresses the report. The old switch had no default, so any type that passed the range guard without matching a case would still have reached `userInterfaceChange`. The new default matters only if the data-type enum holds some value at or below `CTRLDATA_LIST_INDEX` besides the four handled ones. I still need to check the enum's order, because if such a value exists, this change would drop its report. The other cases keep their behaviour: a null variable pointer still reports for int, float and double, and a missing or unchanged list index still does not.

No callers change, because both public signatures stay the same. In the processor, stream restore goes through the plain setter, probably by way of `setPlugInPlain`, so it keeps truncating ints and always honouring smoothing. That path is being tidied separately with a shared record-reading loop, and it does not depend on this helper.

Tests should pin the differences that stay. A normalized value that lands on x.6 for an int record should round up, while the same plain value should truncate. With smoothing enabled, the normalized setter given `skipSmoothing` should write the variable directly, while the plain setter should only move `smoothingTarget`. Setting a list index to its current value should produce no `userInterfaceChange`, while a new index should produce exactly one. Int, float and double writes should report even when the variable pointer is null.